The handshake test that checks when a command is sent again is harder to read than it needs to be. It builds a small table of named cases with its own struct and clears the port between cases. It also repeats the exact wording of the time-out message, which ties it to text that matters little to what it checks. I want it shorter and less brittle, while still covering silence, a bare ACK, a bare NAK and a garbled reply. A failing case should still be easy to identify.

Today HandshakeSendsAgainOnlyAfterARefusedOrGarbledReply loops over a local struct array. Each entry has a name, the first reply and whether a resend is expected. Each case gets a SCOPED_TRACE and a `port->clearReceiveBuffer()`. The test checks the handshake result and the number of frames the PC sent, which is 2 with a resend and 1 without. When there is no resend, it also checks that the UI shows exactly "The requested operation has timed out." That wording is better pinned in one place. Here the point is only whether a message appears at once or not at all.

I will loop over plain pairs of reply and expected outcome using structured bindings. The failing case will be identified by streaming `first.toHex()` into the result and frame-count expectations, so the name strings can go. The message check becomes `ui.texts().isEmpty() == sentAgain`, with a short note that the time-out message shows at once. I will drop the per-case `clearReceiveBuffer()`. Before that, I need to confirm that each handshake really consumes every reply queued for it, so nothing carries into the next case. The silence and bare-ACK cases are the ones to check.

The frame count is the part that keeps the test honest. A second reply is queued only when a resend is expected. If the link wrongly resends after silence or a bare ACK, that extra attempt meets silence and raises the count above 1. I will say so in a comment beside the conditional `kAckReply`. The test must still show that a NAK or a garbled reply leads to one more frame and success with no message, and that the other two cases lead to a single frame, failure and an immediate message.